When I convert to a disc format such as DVD or VCD, the format silently replaces some of my choices, like a sample rate, with its own fixed values. The convert command should warn about each overridden choice, showing what I asked and what the file actually gets. With --json, this should come as a structured log event so tools can show it too.

The disc-format header already answers narrow questions, such as the video bit rate a disc caps to with DiscVideoBitRate or the frame rate a TV type implies with DiscFrameRate. Nothing yet lists which user choices a disc format replaces. So run_convert starts the conversion and the user never learns that, say, 8000 Hz became 48000 Hz. I want one function that takes the whole OutputChoices and returns the overridden choices in the options window's order, each with the choice name, what was asked and the value used. The front end can then build both the plain stderr warning and the JSON array from one list, without asking each choice separately. A forward declaration of OutputChoices keeps this header light. It now needs string and vector for the result.

The edge cases are ones the result must leave out. Non-disc formats return nothing. A choice left at "Auto" is not an override. A choice already asking for the disc's own value is not one either. Tests should pin exactly those cases, and also the order and the text of asked and value, such as "8000 Hz" against "48000 Hz". In convert, the warning goes out once before loading. In JSON mode it is a log event with index -1 and level "warning", which is probably meant to mark it as not tied to any one file, and it has an "overridden" array.